The single-instance tests only cover well-behaved second starts. Nothing checks what the running copy does when a peer connects to its hand-over socket, asks for something, and leaves before the answer, or when many peers connect, send half a line and then go quiet. In both cases the running copy must stay up, still do what was asked, and still let a real second start hand over its file in time. That must also hold when the copy has run out of file descriptors, without it burning a core while it waits.

The existing tests start real copies of the probe program against a lock file and check the first line each prints, "first" or "running". One of them also checks that a second start reports "not handed" when the first copy does not take hand-overs. None of them touch the hand-over socket directly, so they say nothing about peers that misbehave. A peer that writes "raise\n" and closes at once could make the server's reply go to a closed socket. A crowd of peers that never finish their line could fill the server's slots or its descriptor table. A second start that gives up after its 5 s would then wrongly report that nothing is running, or hand over nothing.

I want these failures reproduced with real processes and raw sockets, not with QLocalSocket. That way the test decides exactly what goes on the wire: half a line, then silence, or a line followed by an immediate close. I make a small helper that opens a non-blocking AF_UNIX stream socket and connects to the path. Because it does not block, a full listen queue makes connect fail at once instead of hanging the test, and I retry after a short wait. I send with MSG_NOSIGNAL so that writing to a connection the copy has already closed cannot kill the test itself. UniqueFd already exists in base and is used elsewhere, so the test holds every connection in one and needs no manual closing.

For the early-leaving peer, I loop three times: connect, send "raise\n", close, and expect the copy to print "raise". After that the copy must still be running, and a real second start with /a.qmz must print "running" then "handed". Whether the server currently survives a reply to a gone peer still needs a look. It probably depends on how it writes, since a plain write to a closed socket raises SIGPIPE.

For idle peers, the test is data-driven with a descriptor limit of 64 and one of 20. The limit is applied through setChildProcessModifier with setrlimit on RLIMIT_NOFILE, so only the probe is squeezed. I open up to 100 connections, each sending "open /ha" with no newline, and give up after 20 failed tries in a row. I require more than 16 connections to have been made, which rules out a copy that simply refuses everything. Then a real hand-over of /b.qmz must get through. Every idle connection must afterwards become readable within 10 s and yield end-of-file or a reset, never an answer.

Running out of descriptors is the subtle case. When accept fails for lack of descriptors, the listening socket stays readable, and a naive event loop spins on it. To catch that, I read utime plus stime from /proc/<pid>/stat, taking the fields after the last closing parenthesis. I compare the ticks used across the hand-over and the wait against half of _SC_CLK_TCK. A copy that spins for the roughly 2 s the idle connections are kept would go well over that. If the server lacks a per-connection deadline or a back-off on accept failure, it has to gain them. That is work in the server code, which I still need to look at.

Alongside this, main should start listening before the update reminder is asked. Then a hand-over arriving during that question waits and opens afterwards instead of finding no listener. Each test ends by closing the copy's stdin and expecting it to finish.